When a PSD with a single layer is loaded into a plain bitmap, with no view open in the process, the layer's transparency can be lost: the picture comes back without the layer's alpha, and the layer records may not be freed. Separately, a layer exactly the picture's size but placed at an offset has its alpha pasted at the origin, not where the layer lies. Either way the picture shows the wrong transparency. The alpha should always land at the layer's true position, whatever the layer's size and whether or not a view exists.

TakeSingleLayerAlpha has a shortcut: when the layer's alpha bitmap has the same width and height as the target, it copies it over whole with AssignFrom and returns. That check ignores Layer->PosX and Layer->PosY, so a picture-sized layer shifted by one pixel, or by a huge amount, is treated as if it sat at (0, 0). The general path below it already places the alpha by position and clips it. So the fix is to take the shortcut only when both offsets are zero and let every other case fall through. The second problem is that the TakePsdLayers hook is only set by QxInstallPsdLayerHooks, which is the view's installer. A load into a bare bitmap with no view probably finds the hook empty and so skips both the lone layer's alpha and the freeing of the records.

I'll add a view-less wrapper that calls TakePsdLayers with a null view. It is installed from QxRegisterPsdCodec, and only if the slot is still empty, so it never replaces the view's fuller hooks. QxInstallPsdLayerHooks assigns its hooks unconditionally, so installing it after the codec is registered still wins. I still need to check that TakePsdLayers and ClearViewLayers cope with a null view, because the fallback depends on that. The tests should pin down the alpha in a 4 x 3 file for each placement:
- 2 x 2 layers, 5 x 4 layers and layers of the picture's own size;
- placed inside the picture, off either side by one, at each border and just past it, and far off.
They should also cover a load with no view at all.